Test fixtures that draw a plot into a PDF repeat the same boilerplate in several test files. Each one builds a test system, installs the Qt image loader and printer fonts, makes a temporary folder, opens a PDF printer there, and sets the paper and margin. Each then uninstalls the loader and fonts on teardown. This duplication makes the fixtures drift apart and makes new PDF plot tests tedious to write. The fixtures should share one setup, with only paper size and margin varying.

Today the plan fixture `Plano` carries its own `SistemaDePrueba`, `CargadorImagenesQt`, `FuentesImpresoraQt`, `CarpetaPrueba` and `ImpresoraQt` writing to `dir / "plano.pdf"`, plus a `clPlot` over that printer. Its constructor sets `carpetaPrograma` to `QUIMBREL_BIN`, installs the loader and fonts, and sets paper to 297 by 210 with margin `Margen`. Its destructor installs nullptr for both. The other PDF test fixture, `PlotPdf`, does exactly the same with 100 by 80 paper. I'll pull this into a shared support base, `PlotEnPdf`, in tests/support. It takes paper width, height and margin, exposes `plot`, and offers `Ruta()` for the output path. `Plano` then derives from it, keeps only its document `d` and the `par` block, and `Traza()` returns `Ruta()` instead of building the path itself.

I'm choosing a base class over a free helper or a member object because the test bodies already refer to `plot` directly. Inheriting keeps those names intact, so the test bodies don't change. Order matters. The base must construct the folder before the printer and set the program folder before installing anything. Teardown must uninstall the loader and fonts after the derived document is gone, which base-class destruction after the derived members does naturally. The derived `d` and `par` are built after the base, which is fine since they don't touch the printer. The existing plan and colour tests should still pass unchanged, confirming the PDF is still produced at the same paper size and margin.